Sorting a large board of items is slow. The loops that read one attribute from every object before sorting stall on memory for each object, because they chase a chain of pointers (object, state, values). The sort-key preparation over big collections should no longer wait on the cache for every object, and the sorted results must stay exactly the same.

Sorting first reads each object's value for every descriptor, then compares those prepared values. Reading a value from a ManagedObject is a dependent chain. The object pointer in the vector leads to the object, the object's m_state leads to its state, and that state's values hold the data. For a big collection each link is probably a cache miss, and the loop waits on all three for every object. A single prefetch of the object cannot help, because the next address is only known once the line before it has arrived.

I therefore stage the prefetches along the chain at different distances ahead of the current position. For the object three steps of kStep (8) ahead, I prefetch the object itself. For the object two steps ahead, whose line should already be loaded, I prefetch its m_state. For the object one step ahead, I ask ContextPrivate::st for its values to prefetch themselves. Each prefetch is guarded by a bound against count, so the tail of the vector is never indexed past its end. The function needs access to m_state, so ManagedObject declares it a friend.

Because it is only a hint, the prefetch changes no results. Callers such as prepareValues and the star key loop just call it once per index. A test should therefore pin down that sort order is unchanged, including for short vectors where every guard is false.